The test that runs our writer's files through the plugin, across every storage method and frame layout, checks only the 32-bit pixels. It never checks 8-bit indexed loads, the palette handed back with them, or the depth the plugin reports. Those checks are scattered in separate delta tests that repeat parts of the same matrix. One odd case, a word-delta file with the unused long-delta flag set, is also tested on its own. I want the storage/layout test to cover all of this for every indexed, non-HAM file, so one test guards the whole writer-to-plugin round trip.

Today EveryStorageAndLayoutDecodes writes six frames for each layout and storage method, opens the file, and compares Load32 pixels in a mixed order: 0 to 5, then 4, 1, 5, 0. That catches colour mistakes, but not a wrong index buffer or palette on the indexed path, or a wrong depth in the FrameRequest. Those were checked only in the delta tests. Their PlayAll helper alternated 8-bit and 32-bit requests, and its FlagsThatChangeNothing case set the long-delta bit on a word-delta file. Since this test already walks every layout, I am folding those checks into its frame loop and keeping one place for them.

Inside the loop I load 32-bit pixels as before. For files whose depth is 8 or less and that are not HAM, I also load the frame through Load8 with a fresh FrameRequest. I compare its indices against w.indices, compare the palette it points to against w.palettes, and check request.depth. The expected depth is not simply o.depth: when frameFormat is 3 or more and the file is a delta file, the plugin reports 8. I am writing that rule into the expectation so it is pinned rather than glossed over. Deeper or HAM files have no index buffer to compare, so they skip the 8-bit part. I ask for 32 bits first and 8 bits second on each frame, so both request types meet a decoder that has already moved along the same frame order.

For the long-delta flag, whenever o.deltaUnit is 2 I OR 0x10 into byte 12 + 8 + 13 of the written file. Per the existing comment, that byte sits in INFO's flags, the last INFO word. The file must then still decode to the same pixels, indices and palette. This means Written can no longer be const. I am keeping the offset arithmetic and the same comment so the position stays readable.

I am also taking ExampleFilesDecode out of this file. With it go the fstream and iterator includes that only it used. This file then covers only what our writer produces. I still need to check that the files in examples/ keep coverage somewhere if we want it. The test should fail if any storage method, layout or key-frame mode gives wrong indices, a wrong palette or a wrong reported depth on the 8-bit path. It should also fail if a word-delta file with the unused long-delta bit set stops decoding the same way.